Script error reports name the wrong place. The command-line runner and the desktop app each load script files their own way and print the running file's path with a line taken from the stack, even when that line lies in a different file, such as a library. Errors raised inside callbacks use yet another method, which points at the host's wrapper instead of the script line that made the call. The desktop app also reports a script stopped by exit() as a failure. Every error should read "PATH:LINE: message" with the true file and line, and both programs should behave the same.

Today ScriptHost::lineOf walks the error's "stack" and returns only the line number of the first frame that has an '@' and a colon after it. Each caller supplies the path on its own. The command-line tool uses the path of the file it is evaluating, and applicationMain does the same, so a frame in a library function called from the main script gets the main script's path with the library's line. ScriptUi::callBack skips the stack entirely and reads fileName and lineNumber from the error, turning the file name from a URL into a local path. That lands on the wrapper's own frame, not the caller's. The desktop loop also lacks the isInterrupted check the CLI has, so an exit() during startup appears as an error.

I plan to replace lineOf with placeOf, which returns the whole "PATH:LINE" from the same frame. The text between '@' and the last colon is parsed as a QUrl and turned into a local path when it is a file URL, otherwise kept as it is. If no frame matches, the fallback is fileName plus lineNumber. I also move the open, read, evaluate and format steps into a runFile member. It returns kRan, kUnreadable or kFailed and fills in an error string: "PATH: reason" when the file cannot be read, placeOf plus the message when it fails. An interrupted run counts as kRan. The CLI keeps its exit codes 2 and 1 and prints the usage text only for an unreadable file. The app just forwards the string to reportError, and callBack uses placeOf too.

In invoke I stop checking for a missing operation and a wrong argument count myself. The bridge can probably report both. I still need to check that its message is as clear as the describe() text it replaces. I size the values vector to the count the script passed, convert only the first min(count, kinds) values, and leave the rest empty so the bridge sees the real count.

Tests should cover these cases: an error thrown in a library function called from the main script reports the library's path and line; a callback error names the script line; an unreadable file gives exit code 2 with usage; exit() during a desktop script raises no report; too many or too few arguments still fail with a useful message.